The render command can draw symbols and canvases, but there is no way to put text on a layout from the command line and check how it comes out. I want `render` to accept texts with `--text` (words, position, layout, size and font family) and effects such as glow and shadow with `--text-effects`, drawn both at screen size and at print resolution with `--dpi`. A family that is not installed must not be swapped silently: the user should be told which font is used instead. Malformed text or effect arguments must be refused, not rendered.

Today the render tests check a disc with a symbol on screen and at print, and a table of bad arguments that must be refused with a given exit code. Nothing exercises text from the command line, so a text could drop out of one of the two renderings, fail to grow with the resolution, or quietly fall back to another font, and no test would notice. Texts also need the real text record now, so the object-table and unit-render test fixtures that defined their own small `a_om_rec` have to build real records through `New_OM_Rec` and use `bbox`, and the object-table one has to take the move class from the layout. The glow and used-box code that draws text effects probably needs a look at its bounds at the same time.

The new test renders "Title" at 600,300, horizontal, size 24, in the family "No Such Family", with glow and shadow, once plainly and once with `--dpi 600`. I run the screen rendering through `std::system` with stderr redirected to a file, because the fallback warning only shows up on stderr. The in-process `Cli` helper probably does not hand that back, but this needs checking. The test asserts the message contains `"No Such Family" is not installed; the text uses "`. I leave out the replacement family's name, because it depends on what fonts the machine has.

For the pictures, the print must be 2764 pixels wide, which is 117.0 mm at 600 dpi. I count dark pixels, with one channel below 100, in a box around where the text stands. On screen that box is 530..670 by 230..310 and must hold more than 200. At print it is the same box scaled by 2764/1200 and must hold more than 1000. That catches a print that does not scale the letters. A band just below, 310..380, must have no dark pixels on screen, so the effects do not smear dark ink beyond the letters. The shadow therefore has to stay light enough or close enough to meet this, probably.

The refusal table gains cases that must exit with 2. These are an unknown layout (`SIDEWAYS`), a position with no vertical coordinate, `--text-effects glow` with no text before it, an unknown effect `blink`, and `--dpi 5`. Each runs on the same layout as the other cases, so a bad argument cannot fall through to drawing something anyway.